The "hold" fault, a null write while holding standard error's lock, is offered on Windows too. There it does not give the wedged-worker end the copy-end test expects, because the C++ streams there do not wait for the C library's stream lock. The fault and its test case should be Linux-only, matching "stop", and the header comment should say so.

Today FaultHoldingStandardError is built on every platform. On Windows it takes the lock with _lock_file(stderr), elsewhere with flockfile(stderr), and then does faults::NullWrite(). FaultNamed maps "hold" to it outside the #ifndef _WIN32 block, so Windows gets it as well. The premise of the fault is that the program's own thread then waits for that lock, the way it would wait for the allocator's lock after a fault inside malloc. That holds where the program writes through something that takes stderr's lock. On Windows the C++ streams do not wait for the C library's stream lock, so the copy never wedges the way the "hold" test case expects, and the supervisor's "stopped answering (a faulted worker holds what it needs…)" message is not a fair expectation there.

I could look for a Windows lock that the C++ streams do take, but that means guessing at the runtime's internals. It is simpler to treat "hold" like "stop". I move the function inside the existing non-Windows block, which leaves only the flockfile branch, and move the "hold" name under the same guard. On Windows, "hold" then falls through to a plain faults::NullWrite, like any unknown name. The header comment gets the "Linux:" qualifier. In the test instantiation, the hold case goes inside the #else branch with a short note on why. The trailing comma on the Windows uncaught entry has to be dropped so the parameter list still parses. The Linux hold expectation stays as it is.